Tray menu actions and the page's IPC calls block the main event loop while they wait on the sidecar's loopback endpoint. A slow or stalled sidecar therefore freezes the menu and window. Quitting also waits out the status poller's pause. These calls should return at once and still answer later. Quitting should end whatever is still pending.

Right now `switch_server`, the scan item and `ipc_call` all call `ipc_request` synchronously on the main thread. `poll_status` sleeps with `std::this_thread::sleep_for(pause)`. If the sidecar accepts a connection and never answers, the menu hangs, and quit still sits out the full pause. My plan is to run each exchange in the background and deliver its outcome through a callback: a deferred reply for the page, and `show_main_window` through the app handle for server switching. The shared state needs to record what is in flight as "METHOD path" strings. That lets a duplicate click on the same item be dropped and lets tests count pending requests.

Quitting needs a way to interrupt both the poller's wait and the pending requests, so I am adding a `QuitSignal` member to `Shared` and a `quit_signal()` accessor. `quit_and_kill_sidecar` raises the signal after the locked kill step, not inside it. `poll_status` waits on the signal instead of sleeping. Tests need to use a stalled peer. With it, two scan clicks plus a staging click should leave two requests in flight. "open" should still show the window. After quitting, the in-flight list should drain to zero.